The energy tab reports an unfinished history read in three places: the energy computation, the trend drawing and the trend detail loading. Each place writes out its own "已取消" and "读取历史数据失败：…" messages, and the three copies already differ slightly in how they branch. A wording change or a new status now has to be repeated three times and can easily drift. All three reads should report cancellation and failure the same way, from one place, with the messages the operator sees today left as they are.

Today `onComputeClicked` checks for `PassStatus::Done` first, then says "已取消" for `Cancelled`, and treats every other status as a failure, showing the error text with the failure flag set. `drawTrend` and `loadTrendDetail` do it the other way round. They test `Cancelled` and `Failed` one after the other, return early from each, and fall through to drawing for anything else. The message text is the same in all three, but it is pasted each time. That is the real problem: nothing keeps the copies in step.

I'll add one private member on `EnergyTab`, declared in the header next to `say`. It takes the status and the error string, says the matching message, and returns true when the read did not finish, which means whenever the status is not `Done`. The two trend callbacks then become "if it said something, return", and the compute callback calls it in its else branch. I prefer returning a bool over a helper that only speaks, because both trend paths need to bail out. Putting the early return into a single condition keeps the "not done means stop" rule in one place. The same consolidation happens in the uplink forwarding code for its local-batch failures, but that is separate.

Edge case: the meaning shifts a little if `PassStatus` has values other than Done, Cancelled and Failed. Compute would stop calling such a status a failure, and the trend paths would stop drawing for it. I should check the enum. It is probably just those three. A test should pin down three things: Cancelled shows "已取消" and nothing is drawn, Failed shows the prefixed error with the failure flag, and Done says nothing and lets each caller go on.